Free helper functions across the codebase start with a capital letter, for example FillReliabilityChart, FillWaterTableChart and StandardCommands. The rest of the code names functions in lower camel case. These helpers should follow that convention so names read the same everywhere, and behaviour should not change.

Right now FillReliabilityChart fills a GraphDescription from the reliability rows and the project's units. PlotReliability calls it, a header declares it in the zelm namespace, and the ReliabilityChart tests call it. Its name starts with a capital letter. Local helpers such as curveOf and addSecondAxisGroup are already lower camel case, so the capitalised free functions are the odd ones out. I'm renaming this one to fillReliabilityChart and keeping the body and signature as they are. PlotReliability keeps its name for now, since its uses probably reach further than these helpers.

The same sweep covers the other capitalised helpers: the water-table and deep-percolation chart functions, StandardCommands, LossFunctionPicture, and the chart date helpers. Each one changes in its declaration, its definition and every caller together. Callers include the fuzzer and the tests, which call through zelm::, so nothing links against a name that no longer exists. I still need to search the project for any remaining callers. No new test is needed: the existing tests should pass unchanged once their calls use the new names.